When two windows are open at once, for example History and Look Forward, the one that closes last writes back every option it holds. That overwrites an option the other window saved meanwhile, even if the last window never touched it. Each window should save only the options the user actually changed in it, so the other window's choices survive.

Today the History window's `opening` reads USERPREF into a local `UserPref` and keeps only the fields it cares about in `state`. Its `closing` hands `writeUserPrefs` a lambda that sets `HistSecondary`, `HistStartDate` and `HistEndDate` from the state; `writeUserPrefs` re-reads the record, applies the lambda, and puts the record if anything differs. Because the window has no memory of what it first read, it can't tell "the user set this" from "I'm restoring what I saw at open". So a value another window saved in the meantime gets reverted. The Look Forward window has the same shape with `Secondary` and `CurrentDue`.

The fix is to keep the record as read in `state->opened`, filled directly by `readUserPrefs`. That record is then passed to `writeUserPrefs`. The shared function applies the lambda to a copy of `opened` and compares the rows. If nothing changed, it returns without reading or writing. Otherwise it re-reads and copies over only the differing fields. An option toggled on and then off again therefore counts as unchanged.

Both windows' state structs need the new member, and the declaration and its comment must change too. Tests should pin down several cases with two windows open together: each window changing its own option, the last window leaving the first window's option alone, a toggle back to the original, and neither window changing anything.